The platform file layer can only create a file that does not exist yet, all at once or not at all. The new upgrade record for a case C camera upgrade needs more than that. It has to be rewritten as the upgrade moves through its stages and deleted once the camera has its own MAC address and serial number again. A crash, a full disk or a failed write during a rewrite must never leave a truncated record, because the record may be all that lets a half-finished upgrade be resumed. Removing a record that is already gone should count as success. This must work on POSIX and on Windows.

Today the POSIX writeNewFile does everything inline. It refuses if lstat finds the path. It then makes a temporary beside the path with mkstemp, widens its permissions, writes the bytes and flushes them. Next it links the temporary to the target name, so an existing file is never overwritten, unlinks the temporary, and fsyncs the containing folder when the write succeeded. The Windows version follows the same shape around createTemporary and MoveFileExA with MOVEFILE_WRITE_THROUGH. Nothing can replace or delete a file with the same care.

The upgrade record needs both operations. For replacement the right primitive is a rename over the target, not the link that writeNewFile uses. On POSIX, rename swaps the name atomically, so the path holds either the old bytes or the new ones. Deleting the file and writing again would leave a window with no record at all. Writing in place could leave a short file. Both are exactly what must not happen to a record that tells the user how to finish an interrupted upgrade.

Most of the work, writing a fully flushed temporary beside the target, is already in writeNewFile. I will lift it into a writeTemporary helper in the anonymous namespace that returns the temporary's name, or false with a reason, and that cleans up after a failed write itself. The folder fsync becomes flushFolderOf. writeNewFile then shrinks to the existence check, writeTemporary, link and unlink, with the flush only on Written, so its behaviour stays the same. replaceFile writes the temporary and renames it over the path. If rename fails it records errno, unlinks the temporary and returns false. On success it flushes the folder, because the new name is only durable once the directory entry is. removeFile unlinks the path and treats ENOENT as success, since "gone" is what the caller wants. It flushes the folder too. The Windows file gets the same split, using MOVEFILE_REPLACE_EXISTING with MOVEFILE_WRITE_THROUGH for replacement and treating ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success on delete. The header must declare both functions and document their guarantees.

Edge cases to watch: a failure at any stage of replacement must leave the old file byte for byte and must not leave a stray temporary. Reason is filled only when the call fails. Errno has to be read before unlink runs, or the cleanup could overwrite it.

Tests should pin down the following. Replacing a missing file creates it. Replacing again yields the new bytes, and only the one entry remains in the folder. A replace in a child process limited by RLIMIT_FSIZE, with SIGXFSZ ignored, fails with a non-empty reason, and the old content survives untouched with no temporary left behind. Removing a file succeeds, and removing it twice succeeds as well.